When the archive folder sits outside every mapped drive, the archive manager cannot reach its own archives. It does not list them, cannot open them to show their contents, and restoring and deleting fail. This matters because the archive folder lives in the host data folder, and that folder need not be under any drive. Archives should stay fully usable from both the window and the command line wherever they are stored. When no drive path exists, they should be shown by their file names.

Right now the window finds archives through drive paths. EBBackupClick builds a TFileScan over the file system and passes it to ArchiveStore::listNames. ListBox1Click and EBDeArchiveClick turn m_zipFilename into a host path with fileSystem.hostPath. Deleting goes through the PosixShell, which resolves paths with the same drive mapping. When no drive holds the archive folder, each of these lookups finds nothing. The scan sees no files, and hostPath returns an empty optional, which becomes an empty string. The fix should leave drive mapping alone. I will instead let ArchiveStore resolve its own files. It can list its host folder directly, and it can map an archive name to a host path through a new hostPathOf. If no drive path exists, the name is just the bare file name, for example "SL6-19-98_1.zip".

The shell in main also needs a resolver that asks the store first and falls back to the file system, so that DisposeFiles can remove archives too. The CLI uses the same store, so list, show, extract and recycle should work without the H: drive mapped. The window test should set up an ArchiveStore in a temporary folder with no drive. It checks that the archive is listed as "6-19-98_1", opens with two rows, restores X.TMP to C:\Back, and is deleted leaving the folder empty. It also checks that no error prompts appear.